The row tables on the main window's tabs decide some of their layout by naming particular fields in code. The pulse-length column is fixed to one width, analog number columns to another, and the four analog crossing texts are put on a second line. The field table is meant to be the one list that says how each field is shown, so these facts should come from it. Then a new or moved field needs no edit to the table code. The table constructor has also grown into one long block and should be easier to follow, with no visible change to any tab.

Today ColumnsOf walks the tab's fields and builds each Column by hand. A text column starts at width 0 and a flag column at -1. Field::OUTimpulsLEN is then forced to 64, and any Number-form field in the Analog family is forced to 46. The flag that puts a column on the second line is true only when the field is AINCL1Up, AINCL1Dn, AINCL2Up or AINCL2Dn. The RowTable constructor then does everything in one body. It sets up the grid and works out the one- or two-line shape, the minimum widths and the grid column of each first-line cell. It lays out the headings, builds every row with its label, cells and button, and greys disabled rows. Then it handles the output pulse column and the battery column and hooks the text cells up to the cut-text tooltip, and last it sets the row stretch and installs the table.

The problem is that these layout facts sit outside the field table, even though the header comment says the table is the one list the tab controls follow. The other editors are being moved onto the same table, so the row tables should follow too. I will read the width from a columnWidth member of FieldInfo and the second-line placement from a secondLine member. Only text fields take columnWidth; flags stay at -1, so check-box columns behave as before. This needs both members in the field-info header. Every OUTimpulsLEN entry and every analog Number-form entry must get the same width the code gave it. The four crossing texts must carry secondLine. I still need to check those entries one by one, because a missed analog number field would quietly become a stretching column.

For the constructor, I could split it into helpers that take a long list of locals, or turn all the locals into RowTable members. Both feel worse than a small private struct, RowTable::Grid. It holds the layout pointer, twoLines, linesPerRow, headerRows, the two minimum widths, the gridColumn map, buttonColumn, the greyed palette and the collected textCells. The constructor fills the shape fields and calls AddHeads, then AddRow for each row, then FinishColumns. AddRow calls AddCell per column, and AddCell returns the widget so the row can disable it. The struct lives only during construction, so no state lingers on the widget. Grid and the four methods need declarations in the class header.

There is an ordering detail. The greyed palette is taken from the table widget's palette after the headings are added and before any row is built. That matches the current order, where it is computed after the heading loop. AddCell works out gridRow again with the same formula as AddRow and rebuilds the row label for the accessible name. That is redundant but gives the same text. The row stretch, setWidget and the autofill settings move back into the constructor after FinishColumns, in the same order as now. The pulse-length and battery handling in FinishColumns keeps its body. It runs after all rows exist, and the cut-text hookup still covers every text cell.

Edge cases to keep in mind: a table with no second-line column must still give a null below layout and one header row. A text column whose columnWidth is 0 must still stretch with the text minimum. A right-aligned fixed column still gets its cells capped at width plus 16. Rows that are not editable must disable the label, every cell and the button.

A test should pin down ColumnsOf for each family against the widths and second-line flags the hard-coded rules gave. That means 64 for the pulse length, 46 for analog numbers, 0 for other text and -1 for flags, with exactly the four crossing texts on the second line. It should also build a RowTable for the analog and output families. There it should check that each cell's object name and grid position, the header rows and the disabled state of uneditable rows are unchanged.